When the machine folder beside the program exists but a mode folder cannot be made in it (for example, a plain file sits where the FPGA folder should go), the download still writes there and fails. It should fall back to the user's data folder, as a closed program folder already does.

Right now MakeBaseFolder only checks that it can create the machine folder beside the program. An existing folder counts as success, so that location is kept. Each mode folder is then made later in DownloadOnlineFiles, and its error is thrown away. A file named FPGA inside bin/NR2 therefore passes the first check and only breaks when a file is saved. I want the base and every mode folder made up front, through one helper used for both locations. It needs create_directory beside the program and create_directories in the user folder. It should report which path failed, so the messages name the actual blocker, not just the base. With that in place, the mode-folder creation in the download loop goes away.

The test needs a bin/NR2 folder with a plain file named FPGA inside it, and XDG_DATA_HOME pointed into the temp dir. It should pin three things. The download still succeeds. A file ends up under data/PelluxUpdate/Downloads/NR2/SERVO. The output names bin/NR2/FPGA in the "Cannot write beside the program (" message.